Saving a document whose target file name is already taken by a folder should fail cleanly before anything is written, with an error that names that path. Today the failure probably surfaces late and can leave files changed or temporaries and a journal behind.

WriteTemporaryBeside currently calls mkstemp next to the target and writes the bytes without checking what sits at the target path. If a folder occupies that name, the failure probably shows up only when the temporary is renamed over it. By then other files of the set may already be replaced, or a journal may exist. I want the check at the start of WriteTemporaryBeside: if IsFolder(path), call FailWrite(path, EISDIR). The error then carries the path and happens before the temporary exists. Checking there, instead of inside the replace step, keeps the journal and recovery logic untouched.

Error messages should show the path the way the caller gave it. Apply and the TFileTransaction destructor build paths with folder + "/" + name, which turns a bare name into "./name". An InFolder helper that leaves names bare when the folder is "." fixes that. The test should create a folder at A.kamdex and expect a KamdexError whose text contains that path. After removing the folder, the directory entries must equal the old set exactly, with no temporary or journal left.